Local variable, parameter and lambda names in the DXF block and colour code are mostly French, while the surrounding code, comments and newer identifiers are English. Examples are `parCalque`, `actif`, `coul`, `p_bloc` and `onBlocLayer`. Readers keep switching languages, and the same idea gets different names in different places. Please rename these local and parameter-level names to English equivalents across the DXF, bezier and mesh sources. Keep behaviour, output and all public type and function names exactly as they are, so callers and saved files are unaffected.

The code today mixes two naming languages. In `t_fichierDxf2005::SetCoulElementDXF` and `SetCoulInstanceDXF`, `IndiceACIToCoulRGB` reports its two out-flags into locals called `parCalque` and `actif`, and the resulting colour goes into `coul`. These then feed `f_color`, `f_visible` and `f_colorByLayer`, which are English. `t_instanceBloc::setBloc` takes `p_bloc`, and `SupprimeToutCeQuiEstDansLayer` builds a lambda `onBlocLayer`. The mismatch sits right beside English comments like "Definitions on the layer go, except the default block...". Nothing is broken. The cost is in reading: the by-layer flag is `parCalque` on the way in and `f_colorByLayer` on the way out.

The scope I choose is names with local reach only: locals, parameters and lambdas. Public types and member functions such as `t_blocDxf2005`, `t_instanceBloc`, `setBloc`, `IndiceACIToCoulRGB`, `SupprimeToutCeQuiEstDansLayer` and `NettoyerNomDXF` keep their names. Renaming them would ripple into every caller and touch API users. That is a separate, larger decision. Parameter names in a declaration are not part of the interface, so changing `p_bloc` to `p_block` in both `setBloc` overloads, in the header and the source together, changes nothing for callers. Member fields like `f_bloc` and `f_blocPossede` also stay, for the same reason.

The chosen names follow what the code already says. `perLayer` mirrors `f_colorByLayer`, `active` mirrors the visibility flag, and `colour` matches the spelling already used elsewhere, for example in `Gives` and `AppendPlainTables`. `onBlockLayer` reads naturally next to `p_sBLocLayerToDelete`. I apply the same treatment to the neighbouring sources as well:
- `p_lignes` becomes `p_lines` in `AppendPlainTables` and `EcrireBlocsEspacesDXF`.
- `p_avecZ` becomes `p_withZ`.
- `p_blancsEnSouligne` becomes `p_blanksAsUnderscores`.
- In the bezier code, `communs` becomes `common`, `debut`/`fin` become `from`/`to`, `devant` becomes `ahead`, and the file-local helper `fois` becomes `times`.
- In the mesh code, `Unitaire` becomes `Unit`, `AjouterCouleur` becomes `AddColour`, and `avant` becomes `before`.

The free helpers have to be confirmed as internal to their translation units before I rename them. I still need to check that no other file refers to `fois`, `Unitaire` or `AjouterCouleur`.

The main risk in a pure rename is shadowing or a missed occurrence. In `SetCoulElementDXF` the flag is reassigned after the layer lookup (`perLayer = true`), and the by-layer branch calls `IndiceACIToCoulRGB` a second time with the same references. Every use must move together, or the compiler will catch a leftover name. A worse case is a new name that silently binds to something else in scope. `active`, `colour`, `common`, `from`, `to` and `before` are all plain locals. I need to make sure none collides with a member or a function already visible in those scopes. `times` and `Unit` deserve a look for clashes with anything in included headers. The early `return` paths in both colour functions, taken when the layer is missing or the index is past `f_listeColor.Count()`, keep their exact conditions.

In the `std::unique_ptr` overload of `setBloc`, the `p_block.get()` read and the `std::move(p_block)` must stay in the same order. `f_bloc` is read from the unique pointer before it is moved from, and that ordering is what keeps the non-owning pointer valid.

No behaviour changes, so the existing tests are the check. A full rebuild proves no stale reference remains, and the DXF round-trip and colour tests should pass unchanged. One worthwhile check is that an element with a by-layer colour index still comes out with its layer's colour and `f_colorByLayer` set. Another is that deleting a layer still keeps the default block and any blocks still inserted.